Settings are becoming per-session: each engine session has its own settings, and the calling thread's current session decides which ones apply. The order set still reads the old process-wide settings. Worse, while it builds a query bitmap or evaluates a filter with exact query comparison, it briefly switches SET EXACT on in the shared settings. For that moment every other expression, and every other session reading those settings, sees EXACT on. The order set should read the current session's settings. Exact comparison for a query or filter should apply only to that query or filter and never change any setting.

Today the order set reads `GlobalSettings()` everywhere. That covers softseek in the seek path, `lock_timeout` when it locks the index file, `exact` and `partial_seek_exact` when it pads a seek key, `deleted` in the visibility check, and `exact` when it turns a comparison into an index range. Since settings now belong to a session and the accessor is `CurrentSettings()`, each of these reads moves to the current session's settings. Those are plain renames.

The real problem is the `ExactScope` helper. When `query_exact_` is true it saves `GlobalSettings().exact`, forces it to true, and restores it in its destructor. It is used in two places. One is query building, where it is constructed after `Optimise` and lives while the result bitmap is filled. The other is `PassesFilter`, around every filter evaluation. So a setting the user owns gets flipped as a side effect of evaluation. Anything else that compares strings in that window, such as another expression, or another thread on the same session, or a callback reached from the filter, sees EXACT on when the user never set it. Moving to per-session settings narrows who can see this but does not make it right. The exactness is a property of the query, not of the session.

So I want exact string comparison to be a flag on the expression itself. The expression code is getting a `SetExactStrings` override that writes `*tree_.exact_strings`. The comparison nodes presumably consult that flag along with the EXACT setting. With that, `ExactScope` can go. In query building I call `expr->SetExactStrings(query_exact_)` before `Optimise` and not after it. Any piece that gets evaluated while the bitmap is built, inside or after optimisation, then uses the query's exactness. The old scope only covered the part after `Optimise`, so this widens the coverage. That seems correct, but I should check what `Optimise` evaluates directly. The index-range path already reads `CurrentSettings().exact || query_exact_` on its own, so it doesn't depend on the flag.

The filter needs the flag to follow `query_exact_` in both orders. When a filter is compiled, I set its flag from the current `query_exact_`. When `SetQueryExact` is called later, it updates `query_exact_` and pushes the new value into `filter_` if one exists. After that, `PassesFilter` just calls `EvaluateLogical()`.

Turning the flag off has to mean "the setting decides again", not "compare non-exactly". A false `query_exact_` then leaves SET EXACT in charge, the same as when the scope did nothing. A side benefit is that nothing needs restoring if evaluation throws. The old destructor did handle that, but the new flag has no state to leak in the first place.

The test should pin down several things. With "AB" in CODE, `CODE = "A"` is true by default and false after `SetExactStrings(true)`. `CurrentSettings().exact` stays false throughout. A separately compiled expression still uses prefix comparison. Turning the flag off makes it true again, and turning on `CurrentSettings().exact` makes it false. The existing order-set and expression fixtures should save and restore via `CurrentSettings()` as well. The C API setters and the fuzzer also move to `CurrentSettings()`.